Converting mail attachments fails when the program is installed, because it puts its work folder, "pictrovatemp", beside the program, and an installed program's folder is not writable. The work folder should go in the user's own data folder, where the wallpaper already goes, and it should still fall back to the temporary folders. After a run cleans up, nothing empty should be left behind.

Right now CreateWorkFolder takes QCoreApplication::applicationDirPath() as the first root and hands it to FindWorkFolder. That function tries "pictrovatemp" there before the temporary roots. On an installed system, that first choice is the read-only program folder. I'll pass the user's data folder from wn::TWnDirectories().WindowsDirectory() instead and rename the parameter from ProgramFolder to UserFolder in both the header and the definition. The search order stays the same: the user's folder first, then WorkFolderTempRoots. The header comments need to say this. Each run still makes its own folder with mkdtemp inside the shared one.

Because this now puts a folder into the user's data directory, CleanWorkFolder should also try rmdir on the parent once the run folder is gone. That call fails harmlessly while another run still has a folder in it, and errors stay ignored. For tests, ProgramFolderFirst becomes UserFolderFirst. The run tests should point XDG_DATA_HOME at a temporary directory, probably in a fixture that restores the variable. They should check that the run folder sits under that directory in "pictrovatemp", and that cleaning also removes the shared folder when no other run is left in it.